The switch in ADOSqlValue puts each case label and its return statement on one line. Other switches in the codebase are being moved to a layout with each return on its own line below the label. This one should match them so the code reads the same everywhere, and it should behave exactly as it does now.

ADOSqlValue works out a type, which is forcedType unless the value is null or empty, or the value's own type when nothing is forced. It then switches on that type. adInteger, adDate, adBoolean and adVarWChar each produce a literal, and anything else gives "NULL". Every case is written as a one-liner, which is probably what a formatter allowing short case labels on a single line produces. The same cleanup covers SqlValue, DaoTypeToVarType and the Variant conversions, where each label gets its own line and the return is indented beneath it.

This is purely layout. I keep every label, every return expression and the catch that reports to modTavmirLog exactly as they are. Adding braces or reordering the cases would make the change harder to review, so I leave both alone. No test should change. The existing tests of ADOSqlValue output for integer, date, boolean, string and unknown types should still pass unchanged, and a formatter check should come back clean.